The Moon set column in the times list is drawn wider than its contents need, even when a time carries the "+" marker for a second event that day. It should be narrower so the table is more compact, and the time with its marker must still fit and stay readable.

The test for a day where the Moon rises and sets apart with a second event marked checks the cell in the data picture at x 162, row 26. It compares that cell against the expected rendering of t.Moon.Set with a "+" appended, drawn in aqua, at a size of 40 by 14. Since the test pins that size, the expectation has to follow the narrower column I am giving that field. I keep the left edge at 162 and the height at 14 and only make the cell narrower, so the rows and the column's start do not move.

The edge case is the widest text, a time with the "+" marker, which must not be clipped at the new width. That is why this test matters: it compares the drawn pixels against the expected rendering at the same size, so clipping would show up. I still need to look at whether the columns to the right shift left as a result, since other cell positions in these tests may need updating too. The tooltip check for row 26 after scrolling depends on BandTop, RowHeight and the scroll offset, not on column width, so it probably stays as it is.